The polling helper the tests use to wait for the screen or the foreground window lives in the header for the layout-target process. The renderer tests pull that header in just to get it. The helper should be shared test support that any test can use without that unrelated dependency, and call sites should make clear where it comes from.

Right now WaitUntil is a free template at the bottom of the layout target process header. It polls `condition` every 5 ms until it holds or `timeoutMs` (default 5000) passes. The layout tests call it unqualified to wait until GetForegroundWindow() returns the window OwnForegroundWindow created. The renderer tests include the layout target header only to reach it for their screen-capture polls. I am moving it into a general support process header under the testsupport namespace. The layout target header includes that new header, so its existing users still compile. The renderer test switches its include to the new header.

A using-declaration at each file would keep the bare calls, but writing testsupport::WaitUntil at every call site makes the origin obvious and avoids clashes. So I am changing the calls in this file and in the renderer tests. I still need to grep for other unqualified callers. Behaviour should not change: same polling, same timeout, same ASSERT_TRUE outcomes. The existing tests are the check, with no new test needed.